Test fixtures each set the executable name, and often a fixed clock, by hand in SetUp and then undo both in TearDown. Forgetting an undo leaks that global state into later tests. Each fixture should declare this state once and have it restored automatically when the test ends.

Today DialSetTest calls platform::OverrideExeName("Kelvar") in SetUp and, in TearDown, calls platform::ResetClock() and OverrideExeName(""). Its SetUp never pins the clock, so individual tests probably set it themselves and rely on TearDown to clear it. The same override-then-reset pairing is copied across the MdbConnect, Log, CollectMain, ReleaseJournal, JournalUpkeep, HaishinLogOut and StartupWait fixtures. Each copy is a chance to drop one of the resets. I want small scoped test-support objects held as fixture members: one takes the executable name, the other an optional clock function, and each restores the default in its destructor. Default-constructing the clock guard should only guarantee the reset, which is what DialSetTest and JournalUpkeepTest need. I should confirm that is how it behaves.

Timing shifts a little. Members are built before SetUp, so the name is now in place before ResetState and before RemoveErrLog(ProgramFolder()). Members are destroyed after TearDown, so the resets now run after ResetState rather than before it. I think neither matters, but it still needs a look. The existing suites passing unchanged is the main check. A focused test could also show that each guard restores the name and clock once it goes out of scope.